The fleet tests for vandu5-cli call POSIX directly. They spawn the CLI with posix_spawn, signal it with kill, reap it with waitpid, and make hard links and named pipes with link and mkfifo, and they include the system headers those calls need. That ties the whole test file to one kind of system and mixes process plumbing into test logic. The file should describe only what a fleet run does, and leave the operating-system details to shared test support. The behaviour the tests check, including Ctrl-C, report naming and the named-pipe refusal, must stay exactly the same.

Today the fleet test file defines its own Child class. It builds an argv starting with VANDU5_CLI and uses posix_spawn_file_actions to redirect stdin from a given input (default /dev/null) and stdout and stderr into child.out and child.err in the temp dir. It signals the process with SIGINT or SIGKILL, and it turns a waitpid status into an exit code, or 128 plus the signal. Around that sit polling helpers, WaitForErr and WaitForOut, that reread the capture files every 10 ms until a text appears or a timeout passes. Two tests also reach for raw calls. One makes a hard link to the config with ::link, and the other makes a FIFO with ::mkfifo. Both are wrapped in ASSERT_EQ against 0. This is why the file includes fcntl.h, signal.h, spawn.h, sys/stat.h and sys/wait.h and declares extern environ.

None of this is about fleets. It is process and filesystem plumbing that other test files probably need too, and it keeps the file from ever building where those headers do not exist. The surrounding work points the same way. The support temp-dir code now goes through platform helpers such as MakeTemporaryFolder, SetEnvironmentVariableTo and ExitCodeOfSystem. The POSIX spawning code lives in its own POSIX-only source. The record-lock test takes a FileLock and a shared LockWaiters instead of calling flock and reading /proc/locks itself. So I want this file to follow the same pattern.

I move Child out whole into a shared support header, cli_child.h, and include it here. The call sites then keep the same interface: Started, Interrupt, Wait, Out, Err and the WaitFor helpers. Keeping the interface unchanged matters more than tidying it. The Ctrl-C tests depend on the exact exit-status mapping (128 plus the signal) and on the default stdin being /dev/null, so both have to stay as they are in the shared version. Rewriting Child on top of SpawnQuiet looks tempting, but SpawnQuiet is for quiet, detached launches, not for capturing output into files, so it is not a good fit.

For the hard link, std::filesystem::create_hard_link does the same job portably, and the test no longer needs unistd. Its failure mode is different, though. It throws instead of returning nonzero, so a failure becomes an uncaught-exception failure in gtest rather than an ASSERT_EQ message. That is acceptable: the test still stops before using a missing link. There is no std::filesystem call for named pipes, so I use MakeNamedPipe from file_faults.h. It calls mkfifo with the same 0600 mode and throws with the path on failure, so only the form of the error changes.

Other pieces need checking. The file may still use chrono and thread for its own waits, so those standard includes stay. Removing extern environ is only safe once nothing else in the file uses it. The shared header has to carry everything Child needed, including ReadFile, the capture paths under the TempDir, and VANDU5_CLI being defined for whichever test targets include it. The build files probably need the new support source added to the test support library.

For tests, the existing fleet tests are the check. The Ctrl-C run should still report the same exit status and partial output. The hard-link report test should still refuse a report that names a file of the run through another path. The named-pipe test should still see each device refuse the FIFO within its timeout guard. If any of them changes outcome, the move changed behaviour and is wrong.